The text view doesn't offer a host enough control over its appearance or enough notice about what happens to it. A host cannot change the caret width after construction. It cannot add space after paragraphs, pad the text in from the view's left and right sides, or pick its own selection colour. It also cannot tell an edit apart from a full reload of the text, and find commands never reach it. The view should support all of this so hosts can style it and react to it properly.

The header only has a getter for m_caretWidth, so a setter needs to store the width and then rerun applyCaretLook() and updateCaret(). For paragraph spacing I'll keep a value that paragraphFormat() passes on as spacingAfter. Setting it takes effect on the next restyle(), the same way line height flows through the format. Setting it doesn't restyle, because a host probably changes several values and then restyles once. The horizontal inset has to go in two places. applyFrameMargins() adds it to kLineFragmentPadding for the root frame's left and right margins. availableWidth() subtracts it twice, still floored at 200. The setter calls applyFrameMargins(), whose early return now compares against the combined side value, so an unchanged inset costs no layout.

For the selection I'll store a QColor that is invalid by default. If it's valid, paintText sets only the background, so the selected text keeps its own colours. If it's invalid, the palette's Highlight and HighlightedText apply as before. The setter just repaints the viewport. For signals: edited() for edits, loaded() emitted at the end of loadText() after restyle(), and findRequested(int tag) with tags 1, 2 and 3, probably sent from performKeyEquivalent or the key handling where the host allows find. Tests should check the margins and the available width under an inset, that loaded() fires once per loadText(), and that selections fall back to the palette when no colour is set.